Serializing a variant to JSON always walks the value twice: once to measure its size and once to write it. For small datasets, such as a look-up's item row or one page of a list, the measuring pass costs more than it saves. Small datasets should be written directly while large ones keep the pre-sized path.

Right now AppendVariantJson always runs WriteVariant twice. The first pass goes into a TextSink with no output, just to get Size(). Then it reserves out.size() plus that size plus room_after, and the second pass writes the text. For a large dataset this avoids repeated reallocation. For a tiny dataset the measuring walk is pure overhead, because the string's ordinary growth is cheaper than traversing every cell twice. So I'll add a check: if the variant is a DataSet whose RowCount times FieldCount is at most 4096 cells, I write it straight into a TextSink over out and skip both the reserve and room_after. I clamp FieldCount to at least 1 with std::max, so a dataset with zero fields but many rows still counts as having that many cells rather than zero. That needs an include of <algorithm>.

I'm using cells rather than measured bytes on purpose. Measuring bytes is exactly the pass I'm trying to skip, and the cell count is known without any walk. Non-dataset variants keep the current two-pass path, because I have no cheap size estimate for them. Tests should check that output is byte-identical on both sides of the threshold, at exactly 4096 cells and at 4097 cells. They should also cover an empty dataset and one with zero fields. Since the small path skips the reserve, room_after is simply not honoured there, so any caller that relies on it should probably be checked.